Tests cannot yet check how the app copes when its working folder sits on a small disk or on one that refuses to run programs. Tool copies, for example, should fall back to running from where the tools are installed when the work folder is noexec. A test helper is needed that gives a genuinely constrained disk, one that affects nothing else on the machine and is seen by the programs the tests start.

The test helpers header already has scoped fixtures, such as the signal holder and FakeToolOnPath, which change something for as long as they live. I want another one: a tmpfs mounted on a fresh folder with options written the way mount(8) takes them, for example "size=64k" or "size=4m,noexec". Faking the failure would not test the real check, so it has to be a real mount. Mounting into the host's namespace would leak onto the system. So the first mount unshares a private mount namespace for the test process, made once and static, and the child processes the test starts inherit it. In the source, noexec and ro become mount flags and every other option goes on to tmpfs as data.

Mounting needs root, and some systems refuse it anyway. In that case ok() reports false and the test skips instead of failing. The destructor detaches the mount. The class is non-copyable so that no copy unmounts early. The first user is a ToolCopies test. With TEMP pointed at a noexec disk, PrepareTool and WorkToolPath should both return the installed path, and no copy should be left in ToolFolder.